A list box with LBS_WANTKEYBOARDINPUT inside a dialog needs to let the dialog's procedure see each key first through WM_VKEYTOITEM. Its answer must come back as the message result: -2 means handled, -1 means default handling, and a row index means move there. Keyboard navigation in dialogs such as the file-open dialog depends on this.

AnswersDirectly decides which messages take the dialog procedure's return value as the result. Today it covers WM_INITDIALOG and the WM_CTLCOLOR* family, and every other message expects the result in DWL_MSGRESULT. WM_VKEYTOITEM is a message whose procedure answers it directly. If the procedure returns a row, -1 or -2, the answer would probably be read as a handled flag and the DWL_MSGRESULT value used instead. The list box would then get the wrong answer. So I add WM_VKEYTOITEM to the list and keep the existing entries as they are.

Other parts must change too. The list box's WM_KEYDOWN has to send WM_VKEYTOITEM to its parent when the style is set. It returns at once on -2 and moves to the row on an answer of zero or more. DefWindowProcA has to answer -1 so an unhandled key falls through to HandleKey. How DefaultHandling treats a FALSE return for this message still needs a look.

A test should check three things: a dialog procedure returning -2 suppresses the move, a row index selects that row, and -1 keeps ordinary arrow-key behaviour. The open-dialog screenshot test, which presses VK_DOWN in the list, exercises that last path.